The script-reader tests are not laid out the way the project's formatter would lay them out. Lambda parameter lists break early, and a long string literal starts on the line of the constructor call. Other files have the same drift. A formatting check, or the next run of the formatter, would churn these lines. I want the test file brought into line with the project's formatting style, with no change to behaviour, so later edits produce clean, meaningful diffs.

The tests in this file pass handlers to `DoScript` as lambdas taking a `TObject*` and four `std::u16string` references. Right now the parameter lists wrap after the second string. The wider line limit the formatter uses would let three strings fit on the first line. In `AHandlerThatThrowsLeavesScriptModeOff`, the throwing lambda body is spread over its own lines, though it fits after the last parameter. The `Tokenizer` in `ContentsGoToTheHandler` opens its concatenated literal on the same line as the call, but the formatter wants the argument moved to the next line. This is pure layout drift. Nothing about the parser's behaviour is wrong.

I will re-run the formatter and not hand-edit. The same pass is reformatting other files in the same way: aligned trailing comments, lambdas with several statements expanded, short constructors joined onto one line, and template heads folded. Matching the tool exactly is the whole point, so hand-picked spacing would just drift again.

Care is needed with the string literals. The two pieces of the `Tokenizer` argument must stay adjacent literals that concatenate, and the `\r\n` escapes must stay untouched. Tokens are not changed, so no test expectations change. The tests should still pass as before. They confirm that `InScript` ends false, including when the handler throws `std::runtime_error`, and that the script's type, name, source and text reach the handler. No new test is needed. A formatter check in the build would be the guard against regressions.